The settings dialog now keeps the SQL script and the e-mail style sheet, header and footer as UTF-8 when they hold characters the system code page cannot represent. Building the report still reads all of these as code-page text. Such characters therefore reach the database garbled, show up wrong in the report's style, header and footer, and look broken in the progress line. The report builder should honour the UTF-8 marking wherever these texts are used: in the statements sent to the database, in the report decoration, and in the status display. Plain code-page configurations must keep working exactly as they do now.

WriteDocument reads the css, kopfzeile and fusszeile values of section "email" with a plain ReadValueDefault and appends the bytes straight to the report. It reads the "sql" text with ReadText, splits it into plain strings and hands each one to StatementStarted, StatementKind, GetData or Execute/ExecuteUpdate/ExecuteDelete. At every step the bytes are assumed to be in the code page. Since the form can now write these keys through WriteTextUtf8 and WriteValueUtf8, a UTF-8 value would be read back as code-page bytes. That mangles every non-ASCII character both in the mail and in the SQL the driver receives.

For the decoration I want the read that also reports whether the stored value is UTF-8. I then pass that flag on to AppendCell, which already takes such a marker, so the report switches to UTF-8 when it needs to, just as it does for cells. Because the same pattern appears three times, I put it in a small helper that takes the key and the ASCII frame text. The style sheet wraps its value in "<style>" and "</style>", while header and footer use empty frames. An empty or missing value leaves the flag false and behaves as before.

For the script I considered converting a UTF-8 script down to the code page before splitting it. That is exactly the lossy step that causes the problem, so it is out. Switching the whole database layer to UTF-8 would be cleaner in the long run, but it would touch every caller. Instead, each statement carries its encoding: SplitStatements takes the encoding of the script and returns text-plus-encoding pairs. TDatenbankAdo's execute and GetData calls gain an encoding parameter that defaults to CodePage, so other callers stay untouched. That parameter is passed through to the connection and to TRecordSet, and both of those still need the matching overloads. Splitting on ASCII delimiters should work byte-wise on UTF-8 as well, which I still need to confirm in SplitStatements. StatementKind only looks at the keyword, so it can keep taking the raw text. Prepared and TranslateQuotes for "mssql" only swap ASCII quote characters, so they should leave UTF-8 sequences intact.

The view interface also changes. StatementStarted gets the encoding, and BuildProgressText takes it (defaulting to CodePage) so the status line decodes the statement correctly. The form's override has to match the new signature. Whatever it stores in currentStatement_ probably needs the encoding remembered alongside it, or the redraw will decode the text wrongly. On the form side, the memo fields of the e-mail page must also be saved as UTF-8 when needed, not just the line edits. ReadText needs an overload that reports the UTF-8 flag. The platform header needs the TextEncoding enum and a ToUtf16 that handles both encodings.

Mixed cases matter. The style sheet may be in the code page while the header is UTF-8, and a code-page script may run alongside a UTF-8 footer. Each text is flagged on its own, and the report text is expected to promote itself to UTF-8 once any part needs it. I should check that AppendCell converts earlier code-page content rather than just setting a flag.

Tests should cover several cases. A script containing a character outside the code page, stored as UTF-8, must reach the connection as the same UTF-8 bytes with encoding Utf8. The same script in the code page must still arrive with CodePage. A UTF-8 header or footer must appear correctly in the finished report and turn the report into UTF-8. The progress text must show the UTF-8 statement without replacement characters. An all-code-page configuration must produce output byte-identical to today's.